Games set a report callback and often read the thread's last failure text from inside it, or fail again there (for example on a lost buffer). Nothing yet ensures that the callback sees the failure it is called for, or that a failure raised inside the callback leaves the original caller reading its own failure afterwards. Both should hold, so messages are not mixed up.

ReportFailure records a failure as the thread's last one and invokes the callback set by SetReportCallback, which takes an int32_t and a const char*. Two things can go wrong. The callback may run before the text is recorded, so LastFailureText inside it shows an older failure. Or the callback may report a second failure, such as kBufferLost at kStreamLock, which overwrites the text, so the caller then reads the nested failure instead of its own. I still need to check the order inside ReportFailure. If either problem occurs, I will record the text first and make sure the outer report's text is the one left afterwards.

The test should cover both cases. First, a callback that copies LastFailureText should get exactly one entry, equal to the text the caller reads afterwards and starting with TextOf(kGeneric). Second, a callback that fails once more should leave the caller's text still starting with TextOf(kGeneric). Because the callback is a plain function pointer, the helpers are free functions with file-level state. The nesting helper clears its pointer before it reports, so it fails only once and cannot recurse without end.